In the text-number test, `leadingInt` is checked with two separate assertions: "5.5" gives 6, and "99999999999" clamps to 2147483647. I want both expectations folded into one compact assertion, so that a failure reports both values together. The cases should still be covered exactly as before.

Today the `LeadingNumberReadsWhatAnOperatorTypes` test drives `leadingNumber` from a table. Then it adds two lone `EXPECT_EQ` lines for `leadingInt`: "5.5" must round to 6, and "99999999999" must clamp to 2147483647. Across the test suite, runs of related single expectations are being collapsed into one comparison of a compound value, and this test should follow the same style.

I compare `std::pair(leadingInt("5.5"), leadingInt("99999999999"))` against `std::pair(6, 2147483647)`. A pair reads better than a vector for two values. With class template argument deduction, both sides probably come out as pair<int, int>, if `leadingInt` returns int. That is worth a quick check so the comparison isn't between mismatched types. On failure, gtest prints both pairs, so which value broke is still visible. The rounding and the clamp at the upper int bound stay pinned exactly as before, and nothing else in the file needs to change.